FreePort tries ports in two separate loops: first the block derived from the process id, then random ports across the whole range. Both repeat the same bind-check-close steps. I want one probing path that keeps this order, so the logic cannot drift apart.

Right now FreePort first runs a while loop over the process's own block of kBlock ports. It advances the static `taken` counter and returns the first port that BindAny accepts, closing the socket. Once that block is used up, it moves to a second loop of up to 1000 attempts that draws ports from `pick()` across kBlocks * kBlock. The bind, close and return steps are written twice in slightly different styles. I want a single for loop that picks the candidate per iteration: the next pid-block port while `taken < kBlock`, otherwise a random one, then shares one bind-and-close body.

One behavioral detail changes. The pid-block probes now count toward the 1000-attempt budget, so the maximum is 1000 attempts instead of up to 10 plus 1000. That seems harmless. Because `taken` is static, the pid block is still consumed only once across calls. Whatever follows the loop on exhaustion still needs a look.

A test should check two things. Early calls return ports inside the pid-derived block, in increasing order. Later calls return ports within [kFirst, kFirst + kBlocks * kBlock).